When the aircraft data folder sits on a USB stick whose driver stops answering, the thermal start wizard freezes the whole window. This happens when the user picks Open Project, and again when a new project reads recordings from a card folder. A failing reader should not lock the application. The window should keep responding and tell the user that the drive does not answer. On Open Project it should move to the project list and fill it once the drive answers. On import it should give up after a deadline, stay on the first page, and let the user retry.

Today, pressing Next on the wizard's Open Project choice probably lists the project folders under the thermal folder on the window's own thread. The import path probably reads the chosen card folder the same way before moving to the file list. On a local disk that is fast. When the Harlek SD path points at a stick whose driver has stopped, those directory calls block inside the kernel, and the event loop stops with them. The other dialogs that read the stick get the same treatment alongside this one: the photo tagger split dialog, the ZPX export dialog and the map dialogs. So the wizard should behave the way they are meant to. The slow read happens off the window's thread, a drive-not-answering notice appears, and the result is applied when it arrives.

I want a test that reproduces the real hang rather than faking the file listing. A mock would only show that the code calls the mock asynchronously. A stopped driver shows that no blocking call is left on the GUI thread, including the ones hidden in path helpers. So the test mounts a small exFAT image through the shared ExfatMount helper. It skips with the helper's reason where mounting is not possible, for example without privileges. It then drives the action through the shared hang() helper, which stops the driver and samples the event loop. The helper returns whether the stop worked, a reason if it did not, the gaps it measured, the largest gap, and whether the notice showed.

For setup, I point the Harlek path at a folder on the stick and call initWorkspace. I check that ThermalPaths::thermalFolderPath now starts with the stick's path, so the test cannot pass by reading the local disk. I restore the old path with a scope guard so a failing assertion does not leave later tests on a vanished mount. I save one project, "OnStick", with a single image so the list has something definite to show.

For Open Project, I select row 1 of the choice list and press Next inside hang(). I require the largest gap to stay under 200 ms and the notice to have been shown. The wizard must already be on page 2 instead of waiting there. The list should then fill to exactly one entry named OnStick within kWaitMs, and the notice should go away. For import, I write one generated .ara recording into a DCIM folder on the stick and answer the folder prompt with a PromptScript. While the drive is stopped, Next must stay on page 0 with the same bounds on gap and notice, and the notice must clear afterwards. A second Next with the card answering must reach page 1 with one file listed. That proves a timed-out read does not poison the retry.

Edge cases I keep in mind: a result arriving after the wizard has moved on, or after it is destroyed, must not touch dead widgets. The notice must not linger once the read completes. The deadline must be short enough for the 200 ms gap bound, yet a late answer must still fill the project list.

Besides the wizard's own threading, the test needs the shared support headers for the mount and the hang measurement. It also needs accessors on the wizard: page(), choiceList(), projectList() and fileList(), if some of them do not exist yet. The qInfo of the gaps stays in so slow machines leave a trace of the timings when the bound is missed.